The downloader handles only one queued message per turn and sleeps between them, so when several pieces of a run report at the same moment, each waits behind the others. Also, a restart after a broken transfer gives a vague reason. Messages should be handled promptly and restart reasons should be specific.

Today `MessageLoop` pops at most one `DownloaderMessage` under `messageLock_`, handles it, runs `CheckStall` and `UpdateSpeed`, then sleeps for `kTurn`. The pieces of a run report together, so a burst of N messages takes N turns to drain, and later ones sit in the queue for no reason. I plan to swap the whole of `messages_` into a local deque while holding the lock and handle every message in that turn. That keeps the lock held only briefly and avoids handling under the lock. A `Handle` that returns false still ends the loop at once. Any messages left in that batch are then never handled, and I need to confirm that nothing depends on them once handling has said to stop. A test should queue several piece reports together and check that all of them are processed within one turn.

In `OnDone`, the restart reason is a fixed phrase, "the transfer broke off before the end of the file". The connection now reports the real cause through `NoteError` when the peer closes before the end of the body. Connect failures already carry the socket error and are now tried across each resolved address. So `OnDone` should pass an empty reason to `Restart` and let the connection's note stand. I still need to check how `Restart` treats an empty reason.